If the format painter is armed before any format has ever been picked up, clicking into the text still applies a format. That format is just a default-constructed blank, so it can silently reformat text and mark the document modified. Until something has actually been picked up, applying should change nothing. It should still disarm the painter as a normal apply does.

Today ApplyPickedFormat goes straight to the document. It takes the editor's cursor and selection start and applies whatever sits in FormatPainter().picked. That struct starts out default-constructed, so if FormatPainterArmed gets set without PickUpFormat having run, we paint an empty format over the text and dirty the document. The store has no way to tell "picked up a plain format" apart from "never picked up anything". Checking picked itself against a default value would be fragile, because a real pick-up could produce the same value. So I'll add an explicit pickedUp flag to FormatPainterStore, defaulting to false. PickUpFormat sets it next to the picked value.

In ApplyPickedFormat, when nothing has been picked up, I still call frame.notePainterEvent(PainterEvent::Applied) and return early. That way the painter's usual after-apply state handling still runs, and the armed flag should come back false as it does after a normal apply. I should confirm that notePainterEvent really clears FormatPainterArmed. The test arms the painter without a pick-up, puts the caret at 2 in "alma korte", and applies. It then expects the document to stay unmodified and FormatPainterArmed to be false.